When an old data file does not contain a table the converter expects, the converter claims the file is not the old program's ledger data. That is misleading when the file is really the right one but incomplete or damaged. The message should name both possible causes, so users don't throw away a real but broken ledger.

Today JetReader::table calls mdb_read_table_by_name. If that returns null, it throws a ConversionFailure saying the file has no such table and so is not the old program's ledger data. That verdict is too certain. A truncated or corrupted file can also lose a table from the catalog. Alongside this, the conversion readers are gaining a check that rejects a table yielding fewer rows than it declares, with its own "file damaged" message. So damage is now something the converter names openly, and this message should fit with that.

I'm only rewording the text. The message still names the file and the table. It now says the table cannot be found, and that the file is either not the old program's data or is incomplete or damaged. I'm keeping a single message rather than trying to tell the two cases apart, because a missing table gives nothing reliable to go on. The column check that follows stays as it is. Tests that match on this text probably need a look.